When a capture is set up without sound, the AVI mux still writes any audio blocks it receives into the file. A capture without sound should produce a file with no sound stream and should let audio pass by untouched. Today the requested setting is not respected.

Right now TAviMux::ReceiveAudio writes every non-empty audio block to the writer once the capture is released and nothing has failed. The mux has no idea whether this capture should carry sound. If the graph still delivers audio, those blocks reach TAviWriter::WriteAudio even when the file is meant to be video-only. I could try to keep audio from reaching the mux at all. But the mux is the one place that decides what goes into the file, and the header comment should say that plainly. So I'm adding a `withSound` constructor argument, storing it as `withSound_`, and returning early from ReceiveAudio when it is false. The early return goes before the released/failed checks, so a video-only capture can never be marked as failed by an audio write.

Every caller of the constructor has to pass the new argument, and those callers still need a look. Whether the writer itself leaves out the sound stream header for such a file also needs a look. A test should build a mux with `withSound` false, release it, feed it audio blocks, and check that nothing audio-related gets written and no failure is reported. A matching test with `withSound` true should show that audio is still written.